The level editor's title and number keys cannot take any input: the one-line prompt they rely on returns empty text straight away. As a result, renaming always reports "Previous level name used." and renumbering always reports "Invalid level # input". The prompt should take over the screen and show the question with the text typed so far. It should allow basic editing with an insert/replace toggle, and it should finish when the player holds Escape, returning what was typed. Without this, levels can only keep their existing title and number.

Right now `Game::promptLine` ignores its prompt and returns an empty string. The editor's T and N handlers call it and then treat empty text as "keep the old name" or as an invalid number, so neither key can do anything useful. I want a small modal loop that owns the keyboard and the screen until the player holds Escape.

The loop starts with `clear_keybuf()`. Otherwise the keystroke that opened the prompt, or anything typed earlier, would leak into the answer. Typed characters come from the `keypressed()`/`readkey()` queue. I split each key into a character and a scancode, and I read the character through a signed char so that bytes with the high bit set fall outside the printable 32–126 range. Printable characters are inserted at the cursor. In replace mode they overwrite instead, except at the end of the text, where there is nothing to overwrite, so they append. Backspace, Delete, Left, Right and Insert act on the scancode, and each of them except Insert checks its bounds so the cursor stays within 0..size. I apply every queued key before drawing, so fast typing is not rate-limited by the frame.

Escape works differently. I poll `key[KEY_ESC]` after drawing rather than reading it from the queue, so the prompt ends while Escape is held. Waiting for the release is left to the caller, like the other screens that wait for keys to be let go. Each frame does `vsync()`, clears the screen, and draws the prompt in yellow above centre, the text in white at centre, and "Inserting"/"Replacing" lower down, then rests 30 ms. Tests can use the harness key queue and a scheduled Escape. They should pin down that stale keys are discarded, insert versus replace (including replace at the end), the editing keys at the text boundaries, and that the returned text matches what was typed when Escape is seen.